Nothing measures what opening a badly damaged tape journal costs. In the current format, a file full of frame marks whose lengths claim everything after them could make opening crawl. The same goes for a file in the older 0.2.0 format full of frames that each claim 64 KiB. A user whose journal got scrambled should still get their calculator back quickly, with the damaged file moved aside and a fresh journal started. I want a benchmark covering both formats at a realistic worst-case size. It should also fail if the damaged file is not moved aside and replaced.

The journal benchmarks only time appending so far. Opening is where damaged input bites. When a frame fails its check, the reader has to look for the next frame mark and try again. In the current format, each frame has a mark byte, a kind byte, a four-byte little-endian length and a four-byte checksum. If every mark claims all the bytes after it, every attempt starts a checksum over the rest of the file. Naive resynchronisation over a 10 MB file of such frames would then cost roughly quadratic time. That is the case I want timed.

I build the input once, outside the loop. For the current format I start from journal_format::Header and lay down 10-byte frames until the 10 MB budget runs out, each claiming exactly the bytes that follow it. For the older format the header is "NVTAPE\x01\n", followed by repeated 8-byte frames with a two-byte length of 0xFFFF. That is the most a frame can claim there, so it is that format's worst case. The range argument picks the format: 1 for the old one, 2 for the current one. Bytes processed are reported so the two runs compare as throughput.

Each iteration has to start from the same state, because a successful open moves the file aside and leaves a new journal behind. So, with timing paused, I empty the kept folder, write the bytes to the journal's file name and build a fresh TBenchMachine. I also set the file to owner read and write only. The opener probably now refuses files it considers unsafe, and I do not want the benchmark to time a refusal instead of a recovery. The construction of TTapeJournal, Open with restore and the journal's destruction at the end of the loop body are timed. Close and tearing down the machine happen while paused.

The benchmark must also check the result, or a fast wrong answer would look like a win. After Open, I skip with an error unless Report.MovedAside is non-empty and the journal's State() is TJournalState::Kept. That pins the outcome I care about: whatever could be read is read, the damaged file is set aside rather than written over, and keeping resumes. Milliseconds are the right unit at this size. For the new code I need the <fstream> and <string_view> includes.